When a recursive remote download ends, the status bar's activity panel keeps saying the download is recursing. It only gets reset when the Make Zip command finishes. Any recursive download that ends should restore the remote list summary, so the panel stops showing a stale state.

Today TZipCommand::PackZipFolder calls host_.ShowRemoteListSummary() through IZipCommandHost, and the main app implements it by calling remotePane_->lvRemoteSelectItem(). So only the zip path restores panel 2's summary. An ordinary recursive download that ends on a file, not on a folder's listing, leaves the panel saying it recurses. The real cause is in TSessionEngine::QueueDone: when a download finishes while recursing, nothing tells the window to sum up the list again. I'll put the call there, guarded by `recursing`, so every recursive download is covered, zip included. That is better than copying the zip hack to each caller.

That means ShowRemoteListSummary moves from IZipCommandHost to the window interface the engine uses. PackZipFolder's call goes away, so the zip path doesn't summarise twice. The main app's override moves next to RemoteListChanged. The test window and the other stub need overrides too, and the fake can count SummariesShown. A test should pin down that a recursive download's end shows the summary exactly once, and that a non-recursive download does not show it.